Converting a number's whole part with range checking on reads every digit before deciding the value is too large for a double. A very long input therefore ties up the conversion for a long time before it fails. Such input should be rejected with the overflow error quickly, without the long read.

Today ConvertWhole first tries the one-word path for strings of up to 64 characters. Anything longer goes to ReadDigits, and only afterwards does BeyondDoubleRange throw OverflowError when checkRange is set. ReadDigits builds a multi-word value, so its cost grows with the text's length, and a huge digit string is fully read only to be rejected. I can bound the value from below before reading. By the time we reach this point, `s` has no leading zeros, so it is at least from^(size-1), and log2 of that is (size-1)·log2(from). If that exceeds 1025, the value is beyond any double and I throw at once. This needs `<cmath>`.

The 1025 bound is deliberately loose, so borderline lengths still fall through to the exact BeyondDoubleRange test, and the floating-point product only has to be roughly right. The early check applies only when checkRange is true, so callers that pass false keep their current behaviour. The fraction side gets its own length limit in the number-level code. Tests should check that a long whole part in each base throws OverflowError quickly, and that values just below the double maximum still convert.